The test that a page keeping fetched texts is stopped at the memory bound is unreliable under sanitizer builds. Its allowance for the sanitizer's allocator, up to 63 fetches, is a guess. How much freed memory the allocator hands out again depends on every test that ran earlier in the process. The page may then keep all its texts and never be stopped. The test should accept that outcome under a sanitizer and keep the strict checks in normal builds.

Right now the test sets `most` to 63 under `kSanitizedAllocator` and 16 otherwise. It runs with `most + 8` texts. It then always expects "terminate", no "message done", exactly one "held more than … bytes of memory and were stopped" log line, and a fetch count between 7 and `most`. Outside a sanitizer, reused memory only adds up to about twice the 8 texts that fill the bound. Under a sanitizer the allocator hands out again memory freed anywhere in the process: its quarantine, its shadow. So the amount of reuse depends on test order and no fixed ceiling holds. The script-network test beside this one has the same problem and needs the same treatment, with a tear-down and download count in place of a stop and fetch count.

Raising 63 further would only move the flake. Instead `most` becomes 16 in every build. Under a sanitizer, if the page finishes ("message done"), the test checks that it fetched all `most + 8` texts, that nothing ended, and that no stop was logged, then returns. Any other outcome must still be a real stop at the memory bound: "terminate" heard, exactly one stop line, and at least 7 fetches. The upper limit of `most` is checked only without a sanitizer. I compute the stop count once up front so both branches share it, and I rewrite the comment above the test to explain this.